When an input is a pipe, a socket or a device, such as process substitution, a named FIFO or /dev/stdin on a terminal, the host fails in confusing ways. It reads every input twice, once to check it whole and once to render it, and a stream gives its bytes only once. Such inputs should be refused up front, with a message that says why and says to save the input to a file first. Separately, the "cut short" message should never show the same duration for the audio held and the audio announced.

Right now the `AudioFileReader` constructor rejects a missing path and a directory, then hands the file either to the MP3 reader or to libsndfile. A FIFO, a socket or a character device passes both checks. The whole-file check consumes the stream, so the later read for audio finds nothing, or waits, or is judged against a header it can no longer see. The user gets an error about damage or truncation that has nothing to do with the real cause.

I want to stat the path once, with `std::filesystem::status` and the existing `error_code`, and reuse that status for every type test. Today `is_directory(path, error)` asks the filesystem again, and adding three more such calls would repeat that work. `status` follows symlinks, so /dev/stdin resolves to whatever it points at, which is what I want. A FIFO and a socket both get called "a pipe", since to the user they are the same thing. A character file gets called "a device". Both messages share one tail: it gives its bytes only once, the host reads an input twice (to check it whole, then to render it), and it should be saved to a file first. A short comment at the check records the same reason, so nobody later removes it as over-cautious. If `status` fails, none of the predicates hold and opening proceeds as before, with libsndfile reporting the failure.

The checks in `HeaderFault` are currently tangled with the file. They read the libsndfile log, compare announced against present sizes for CAF and other containers, and walk Ogg pages by path to find damage, a missing last page or chained streams. That makes them awkward to test without writing files. I am moving the whole decision into a free function in the input-header-checks unit. It takes the log, the `SF_INFO` and an `std::istream` of the bytes. The header comment says the result is the end of a sentence that starts with the file's name, and is empty when nothing is wrong. `HeaderFault` then just opens an `ifstream` in binary mode and delegates. The Ogg walk has to work on a stream in that unit rather than on a path, which still needs a look there. The messages must stay word for word the same. With that move this file no longer needs the Ogg pages header, and `cstdio` goes with the local `Seconds` helper.

That helper printed both durations with two decimals. When the audio breaks off only a few frames before the announced end, the message read as breaking off after some duration "of the" same duration. A shared duration-text helper that returns the held and announced texts as a pair, probably with enough precision to tell them apart, fixes that. `ReadLibsndfile` uses it with the same clamp of `got` at zero that it has today. The header fault messages now come from the shared function, and whether they use the same helper is for that unit to decide.

The change also touches MP3 handling in another unit, with VBRI frame counts and a resync check that confirms frames found in junk. Its test helper builds a VBRI header frame. That work sits alongside this change, and this file only depends on `Mp3FileReader::Recognises` as before.

Tests should check these things. A FIFO made in a temporary folder gives the pipe message and never blocks. /dev/null gives the device message. A directory still gives the folder message. A WAV cut a few frames short gives a message whose two durations differ. The extracted header-fault function, fed in-memory bytes for a cut CAF, a damaged Ogg, an Ogg missing its last page and a chained Ogg, returns exactly the texts the old code produced.